The bevel enum on TPanel still spells its values None, Lowered and Raised. Nearby code uses lower-case names, so these capitalised enumerators stand out. Rename them to none, lowered and raised so the panel's public enum matches the project's naming. Every caller that sets or compares bevels has to keep compiling and drawing exactly as it does now.

TPanel::Bevel is a scoped enum whose enumerators are capitalised. The painting helpers in this file compare against them. drawBevel returns early for None, and it picks light-over-dark when the bevel is Raised. bevelWidth gives 0 for None and 1 otherwise, and TBevel::paintEvent draws a fixed raised bevel. I want the enumerators in lower case to match the rest of the naming. That is purely a spelling change: the order, the meaning and the drawing stay the same. I won't keep the old names as aliases. For a scoped enum that would mean extra constants and two spellings living side by side, and keeping both defeats the point.

Because the enum is scoped, every use is qualified. Any spot I miss fails to compile rather than quietly changing behaviour, so the compiler finds all callers for me. Besides this file, I expect to touch the enum declaration and the default member values bevelOuter_ and bevelInner_ in the header, the setBevelInner call in the form's createControls, and the form and panel tests that build expected bevel pairs and pixel grids. The existing pixel-grid cases for raised/none, raised/lowered, lowered/none and none/none should pass unchanged once they are renamed. That confirms drawing and clientRect are untouched, so no new test is needed.